In the dual basis, the voucher list that InterFace opens is the paired union list, so the operator cannot see each basis's vouchers on their own. The list should show the live vouchers of both bases in date order. A selector should narrow it to all, financial only, or budget only.

Today frmListVoucher_Show in the dual basis opens frmListVoucherUnion. That list groups the vouchers as pairs, so the regime-16 test sees 4 rows once row 5005 is marked as an error. What is wanted is the plain voucher list over both bases, which is the same line set the comparing list already reads. So I subclass frmListVoucherCompare as frmListVoucherNew. It reuses that list's column configuration (key 5), turns on the basis tie-breaker so that a pair's financial voucher sorts before its budget one on the same day, and adds SetBasis. SetBasis rejects any value outside kBasisChoices and leaves the state untouched; otherwise it stores the choice and fills again. The window also needs registering with the combined list views, a combo box for the basis choice, and the stylesheet entry.

In the regime-16 test, the list openers should now give frmListVoucherNew with 8 rows alongside the two error vouchers. A new combined-list test should pin each basis choice to its ordered voucher IDs. It should also check that 3 is refused and the basis stays at 0.